When the target CAD's ProgID is registered but the CAD isn't running, connecting fails with no feedback at all. The command just ends and the user can't tell why nothing happened. They should see a status-bar note saying that this CAD is not running.

Today ConnectTargetCad first resolves the ProgID to a class ID. If that fails, it shows InvalidProgIdMessage in a message box and returns false. Otherwise it returns whether GetActiveObject finds a running instance. That second false path says nothing, so a command that stops there looks as if it did nothing for no reason. A message box like the invalid-ProgID one would be the obvious copy, but a CAD that is simply not started is an ordinary state and does not deserve a modal interruption. A note in status panel 1 explains the outcome without getting in the way. I'll return true as soon as the active object is found, and only on the miss write "CAD (progId) が起動していません" through ui.SetStatusPanel(1, …).

I'll put the text in its own CadNotRunningNote function next to InvalidProgIdMessage, declare it in the header, and reword the header comment, which currently says the not-running case is silent. Tests should pin three things. In the registered-but-not-running case, no message-box messages appear and panel 1 holds exactly the expected text for kProgId. In the running case, panel 1 stays empty. The unregistered case keeps its existing message-box behaviour.